The delimited-list parser and the result-file writer each keep their own hand-written table of "special bytes": the parser fills two raw bool arrays for the bytes that end a run of plain text, and the writer defines its own character-set class. I want both to share one byte-set facility, so the per-byte scanning lives in one place and the parser's stop set always matches the current separator. Parsing and output must stay byte-for-byte the same.

Today `TDelimitedParser` holds `stops_[2][256]`, where row 0 holds the separator, CR and LF and row 1 holds the quote, CR and LF. `UseSeparator` only ever sets entries to true, so if it runs a second time with a different separator, the earlier separator stays a stop byte in unquoted text. It also rewrites the quoted row each time, although that row never depends on the separator. In `Parse`, the Unquoted and Quoted states each step through a byte at a time until they reach a stop. The writer has its own `TCharacterSet`, which keeps a similar table but only answers "any in?". I plan to move this into a shared set type in its own header, with a constexpr constructor from a string, `AnyIn`, and a `Find` that returns the position of the first member byte or npos. The parser keeps two of these. The quoted one is fixed at "\"\r\n" when the member is set up. The unquoted one starts empty, and `UseSeparator` replaces it with a fresh set built from the separator, CR and LF, so an old separator no longer lingers.

A small helper turns the result of `Find` into the end pointer of the run, with npos meaning `end`. That keeps the logic after each scan untouched. I still need to check that `Find` really returns a position relative to the start of the view. The writer's two constants switch over to the same type. Tests should pin down several things. A run must stop at the separator, CR and LF outside quotes, and at the quote, CR and LF inside quotes. A run that reaches the end of a chunk must carry on into the next chunk. A second separator set by `UseSeparator` must not leave the first one acting as a stop. Finally, CSV and result-file output must stay exactly the same.